The organizer does not notice when its working folders or the open folder are deleted, moved or renamed from outside, for example by a file manager pasting a cut folder. The tree, list and open folder go stale. It should follow such changes without warning about moves the user made on purpose, such as cutting a folder or relocating the Folder-Album.

Today COrgView turns on the host's folder guard in OnInitialUpdate. The 5 s recheck timer posts UM_RECHECK_FILES, which only runs OnRecheckFiles and looks at the shown files. Nothing watches the folders themselves. If the open folder or a working folder vanishes, the view keeps pointing at it. I am giving the view a folder watch as a member, m_folderWatch, a CFolderWatch. StartFolderWatch starts it at OnInitialUpdate, right after the guard goes on. OnOpenFolder calls WatchShownFolders so the watched set follows whatever is opened. When folders go, OnFoldersGone handles them, and RemakeWorkingFolders can recreate working folders.

A watch on a folder probably hears nothing when a folder above it is renamed, such as the Folder-Album's parent. So on UM_RECHECK_FILES I also call m_folderWatch->Check(), guarded because the watch might not exist yet. Tests should pin several cases. A folder cut in the tree and moved away leaves the tree, opens its parent and shows no box, even when the recheck message comes first. A Folder-Album move under the Options panel reports no folder gone and recreates nothing in the old place.